When murv-run cannot load a toolbox passed with --toolbox, it prints the loader's message untouched. That message repeats the full toolbox path, so a very long path floods the error line, even though the "cannot load" part of the line is already shortened. The whole message should stay short and readable.

Today main calls dlopen on each toolbox. On failure it writes "murv-run: cannot load ", then excerpt(toolbox), then the raw dlerror() text. excerpt already trims the toolbox name. dlerror usually starts by repeating the path it was given, so a 300-character path still shows up in full after the colon. The cause is that the host's text never goes through any trimming. I mean to pass dlerror() through hostExcerpt, which is probably declared in runner/NetworkBuilder.h (that header needs to be included). I give it the toolbox as the string to shorten wherever it appears in the host text. The loader's own explanation, "cannot open shared object file: No such file or directory", stays whole.

Trimming the entire dlerror string by length would be the crude option, but it could cut off the useful reason at the end. Shortening only the echoed name keeps the reason. The exit code stays 2. The test should use a toolbox path under /nonexistent/ with 300 'T' characters. It checks the exact stderr: 187 'T's then "..." after "cannot load", 3 'T's then "..." inside the host part, and the loader's reason intact. Those counts have to match whatever limit hostExcerpt uses, so I'll confirm them against its implementation.